Foreign keys in a source table are lost when a table is copied. The tables a run creates get no foreign key constraints, so relations between them, including a table's reference to itself, disappear. Copies should keep foreign keys that point at tables of the same source schema. Each key should point at the table under the name the run gives that table, and a self-reference should point at the copy's own name. A key that points into another schema cannot be matched to anything in the copy, so it should be left out with a log message saying why.

MapTableInfo currently overwrites info.SchemaName and info.TableName with the destination schema and table and then converts defaults, types and indexes. Once the names are overwritten, the source schema and table are gone. Now that the dictionary is starting to read foreign keys into info.ForeignKeys, the keys still carry source names: the referenced schema is the source schema, and the referenced table is the source name, possibly containing "/" or "\". The table creator would emit REFERENCES clauses naming tables the run never creates. So I capture the source schema and table with std::exchange at the moment I assign the destination names, and pass them to a new ConvertForeignKeys. I rewrite the keys there rather than in the creator, because only the mapper knows both the source and destination names.

Inside ConvertForeignKeys I first drop any key whose ReferencedSchema does not match the source schema, compared case-insensitively with SameText, and log each one. A key into another schema could only ever hit a same-named table of the copy by accident. For every remaining key I set ReferencedSchema to the destination schema. A key on the table itself takes info.TableName, which covers a run that renames its table. Any other referenced table takes the default destination name, which replaces "/" and "\" with "_". I expose that as a static DestTableName so the batch naming and the keys agree. Other places that name batch destinations probably ought to use it too, and that still needs a look.

Tests should cover a self-reference under a renamed destination table, a reference to a sibling table whose name contains a slash, a cross-schema key that is dropped, and the case-insensitive schema match.